Saving settings builds the whole pretty-printed JSON text in memory before writing it out. Documents with many window profiles and entries can reach hundreds of kilobytes, so each save briefly holds the full text. I want the settings file written in pieces as the text is produced. The bytes on disk must be exactly what the current pretty form gives, the save must stay atomic, and a failure at any step must leave the old file and no stray temporary file. Reading should also cost less: a text that parses should not need a separate full UTF-8 pass first.

Today `settings_to_pretty_json` returns a complete string and the file layer hands that string to `write_file_atomic`. The tests already pin down that the pretty form equals `json::prettify` of the compact form, and that `json::text_size_bound` is never short of either. Correctness is therefore well covered. What is missing is a way to produce the same text without holding all of it. The cost grows with the number of profile entries, and each entry carries free-form titles and executables.

I plan to write the pretty document through a small output object, `json::Out`. It takes a sink callback, an opaque target pointer and a piece size. It passes each filled piece to the sink and flushes the remainder on `finish()`. `put_settings_pretty(out, s)` becomes the producer, and `settings_to_pretty_json` can probably drain into a string through the same path, so there is a single writer. I prefer this to teaching the file layer to prettify a compact string incrementally, because that would still build the compact text whole. A 256 KiB piece on the file side keeps the buffer small while writes stay large. The atomic write becomes a template over a write callback. A guard object deletes the temporary file on any early exit, including an exception thrown mid-write, but not when the open itself failed, since then there is nothing of ours to remove.

The risky edge is a single string longer than one piece. If the output object tries to fit one value in a piece, a long title could overflow or be cut. So in the pretty-form test I add an entry whose title is 300 'x', a newline, then 300 'y'. That is far longer than the 64-byte piece I drain with, and the newline is escaped along the way. The test drains every sample document (default, filled, emptied) through a 64-byte `json::Out` into a string and checks the result equals `settings_to_pretty_json`. The same entry joins the per-entry pretty check, and it also flows through the size-bound checks.

Reading changes too. The reader already validates the UTF-8 of every string and accepts no other byte above 0x7F, so any text that parses is UTF-8. I move the whole-buffer `valid_utf8` scan to the failure paths only: after a failed parse, and when the file exceeds the cap. There it still picks the not-UTF-8 message over a generic invalid or too-large one. Existing callers should see the same error kinds.

There is also a third reading path in the test helper, `Path::text_general`, and I want every document test that loops over readers to exercise it. That covers the golden default, positional forms up to the 48-element limit, legacy layouts, document round trips, and the section and display-profile round trips elsewhere. This is mechanical, but it is where a divergence between readers would show.

On the file side, the fault-injection test should run every failing step against both a whole-text write and a settings write large enough to span several pieces. It should also check that a streamed file reads back as the whole text. The guarantees to pin down are an unchanged old document and an empty temporary-file listing after each fault.